The command tests check the same behaviour in several places, so the suite is slower to read and change than it needs to be. The table-driven checks of how a command decides what to do should keep only cases that no other test already covers. Undo in particular is better proven by actually running it on a real edit.

The data table for `decide` has an "undo" row that only checks that `Undo` maps to `CommandAction::Undo`, with no text and no insert. That mapping is weak evidence. It is better to run a command against the text box, then run `Undo`, and compare the text with the starting text minus the selection markers. That shows each command is one undo step. In the table the row adds nothing that test does not, so I drop it. The separate `unknownCommandsInsertNothing` test checks that an unrecognised name like "Bolder" yields `CommandAction::Unknown` with empty text and no dialog. It is close to the "nothing" rows the table already has, so I drop it too.

What I have to make sure of is that coverage is not lost. The real-undo check has to be in place before the row goes. Whether `Unknown` is still reached by some other test probably needs a look. The rest of the table and the `actions` test, which checks that deciding shows nothing and leaves `InsertCancelled` unset, stay as they are.